When I convert or merge channel lists from the command line, I only learn what happened after the output file has already been written. Even then I get just a one-line count summary. I can't see which names were told apart, which entries repeated earlier ones, or what a merge would change or drop. I'd like `--dry-run` to print the summaries and the full plan of each import and merge, and to report on standard error what would be left out. It should write nothing and succeed, so I can check a conversion before it overwrites anything.

Right now `RunConvert` and `RunMerge` push each one-line summary, add the output to the `LossReport`, call `loss.settle(output, options.allowLoss)` and then write. `importList` records only `SummarizeBroadcastImport(plan.counts)` and `mergeList` only `SummarizeMerge(counts)`. The detail behind those counts is gone once the plans are applied. For broadcast imports, the plan now carries `renamed` lines and `repeats` entries. For merges, `DescribeMerge(plan)` can say what each step does. So a dry run has nothing to show beyond the counts unless `CliSession` keeps that detail as it goes.

I'll give `CliSession` a `planLines_` vector with a const accessor. In `importList`, after applying, I append the renamed lines and then each repeat formatted through `DescribeLeftOut`, the same formatter the GUI's confirmation text uses. In `mergeList` the order matters. `ApplyMergePlan` removes records, so describing the plan afterwards would point at records that are already gone. `DescribeMerge` therefore has to run before the plan is applied, and I'll leave a comment there so nobody moves it below.

I considered building the dry-run output inside `importList`/`mergeList` and printing it right away. Accumulating on the session fits better. `RunConvert` can process several inputs in turn, so the lines pile up across all of them and print once, after every summary. It also keeps the normal path unchanged: nothing prints unless the dry run asks for it. The GUI caps repeats and left-out lines at `kShown` and appends "...". The command line has no dialog to keep short, so here I keep every line.

The printing goes in a free `PrintPlan` function. It writes the summaries one per line to standard output, then each plan line indented by two spaces, then a closing "Nothing written to …" line that mentions `--dry-run`. Between those it calls `loss.settle(output, true)`, passing true regardless of `--allow-loss`. A dry run should report what would be left out on standard error and still finish, so the user sees the whole picture and not a failure at the first loss. The return value reflects only whether standard output is still good after the flush: `kExitOk` or `kExitFailure`. In both `RunConvert` and `RunMerge` the call sits right after `loss.addOutput` and before the real `settle` and `write`, so output-side losses are included and nothing touches the output file. For merge I pass `{summary}` as a one-element list.

Some edge cases need thought. With losses present but no `--allow-loss`, a dry run still exits zero while the real run would refuse. That is intended, since the report on standard error is the point. A merge that fails planning still returns early with its error, before any plan line is recorded. An import with no renames or repeats adds no plan lines, and only the summary prints. While in this file I'll also rewrap two over-long lines in the conf-writing path; they behave the same.

Tests should run both convert and merge with `--dry-run` and check several things. The output file must not be created or changed. Standard output must hold the summary followed by two-space-indented plan lines and the "Nothing written" line. Left-out entries must appear on standard error. The exit code must be success even without `--allow-loss`. For merge, a test should confirm that the described lines name records the merge removes, which shows the description ran before the plan was applied. A convert over several inputs should show all summaries first, then the combined plan lines.